When the command line converts a drawing with the indexed search, the SIMA step reads the MIF file a second time and looks up every ring point in the point table again. The first reading already found those numbers, so large maps pay for the same work twice. The indexed conversion should reuse the first reading's point numbers where it safely can. The MIF, MID and SIMA files must stay byte-identical to the linear reference for every map, whether or not the coordinate swap is set.

The shortcut is only valid with a quiet host. That host's swap box cannot change between the two readings, so the numbers from the first reading still hold during the second. The equivalence test's `Convert` helper, though, always builds the window-style `Host`. As the test stands, the new path in `ConvertAfterFirstReading` would never run under it. The test would keep passing while checking only the fallback. So `Convert` needs a `quiet` argument that picks `QuietHost` or the window host, both built with the same `swap`, and hands the chosen one on as a `StepHost&`. I keep both hosts rather than switching the test to quiet everywhere. The indexed conversion with a window host still has to re-search, and that branch needs coverage too. I also add a comment on `Convert` explaining that quietness decides the indexed path.

In the random-maps loop, swap already alternates on `map % 2`. I take quiet from `map / 2 % 2`, so consecutive maps cycle through all four combinations of swap and quiet. The existing assertions stay as they are: equal MIF, MID and SIMA between indexed and linear, which is exactly the contract. One thing still needs a look. The reader only numbers regions while `regionStarts` is under `MifReading::kRegionStartsKept` and the ring count is within `kRingCapacity`, and past that the writer falls back to reading the file again. The random maps should probably sometimes cross those limits so that the mixed case is compared as well.